In RemakeSlice, the line that grows the per-team input scratch buffer is long and hard to read, because it computes the needed size twice inside one conditional. I want it easier to read and check, with exactly the same behaviour, matching similar cleanups elsewhere in the filter code.

Inside the ParallelRegion lambda, each team's SliceScratch makes sure t.in holds at least kLaneChunk times the slice height (s.r1 - s.r0) elements. It grows the buffer only when it is too small and never shrinks it. The product is written out twice on one line, once in the comparison and once in the resize. That makes the line long and invites the two copies to drift apart if one is ever edited alone. I'll hoist the size into a local const size_t named in, then compare and resize against it. I'm keeping the grow-only check instead of calling resize every time, so t.in's current size is still never reduced when it is already large enough.

The arithmetic, the casts and the order of work inside the try block all stay the same. So there is no new edge case, and a zero-height slice still requests zero. The opaque branch's row and group resizes are left as they are. A companion cleanup does the same kind of thing in another file, pulling a conditional out into a named bool before a ReadWords call. Existing blur output tests should pass unchanged, and no new test is needed for a pure refactor.